The per-slot scripted-call flags ScriptedBusy and ScriptedPending are plain ints that only ever hold 0 or 1. The call logic sets them to 1 or 0 and compares them against those numbers, so what they mean is not obvious from the code. Make them read and behave as yes/no states throughout the scripted-call handling. The saved-position file must still be read and written exactly as it is today.

In the scripted-call code, ScriptedCallTurn sets both flags to 1 when the scripted seat acts. It clears both to 0 on the early pass path, which is taken when the seat is not scripted or the deal has NoScriptedCall. ScriptedRaiseTurn sets ScriptedPending to 0 once the partner's raise turn is taken. MakeNorthSouthCall routes a turn by testing ScriptedPending == 1 for the raise branch, and ScriptedBusy == 0 and ScriptedPending == 0 for the scripted-call branch. These are two-state flags dressed up as integers. I am turning the Slot fields into bools and writing the assignments as true and false. The tests become plain truth tests and negations. I am not keeping int and adding named constants, because a bool makes any third value impossible and documents the meaning by its type.

The branch logic itself does not change. Other code still has to follow. The position encoder must keep writing 1 or 0 so saved files stay the same. The decoder should read into an int and set the flag from whether the value is 1; the range check already limits it to 0..1. Test fixtures that assign s % 2, or that sum the two flags, need boolean forms. The scripted-call tests should check that after a scripted call both flags are true. After the dealer's pass in a non-scripted case, both should be false. After the raise turn, ScriptedPending should be false. A position round trip should keep every slot's flags.